A drive whose FUSE driver stops answering, as one waiting on a failing disk does, can hang the export program. This hits its start, exports into local folders, and the settling of a journal left by an interrupted stick export. Tests need a way to put a stick's driver into that stalled state and to control what source a FAT stick reports, so this can be reproduced and pinned down.

Today the test stick helper can format, mount, unmount and pull out a stick, the last by killing its driver. It cannot make a driver stop answering. A FAT driver always names its loop device as its source. The library probably asks every mount's file system for an identity, so one stalled drive would block it. I want to test that only the volume's own mounts are asked, and that a lookup is given up after a bound. For that I add Stall(bool), which sends SIGSTOP or SIGCONT to the driver's process. Where no driver is running it returns !stalled, so resuming a stick that was never stalled still succeeds.

Unmount must resume first, since a stopped driver would never let go. The scenario of a drive naming a file on the stalled one needs NameSource, so a FAT stick names another source instead of its loop device. Mounting over a folder that already holds another stick's mount point needs the drivers to accept non-empty folders. The test then bounds the program's start and a local export within seconds, checks the journal stays, and checks it is settled when the stick returns.